Opening files in the player currently blocks the window while each file's duration is probed one after another. Probing should happen in the background, with the first file's duration arriving first, so the window stays responsive. The scripted playback tests that set a media length by hand must stay reliable once durations arrive late.

Right now OpenMediaFiles starts the engine and then probes every existing file synchronously with ProbeDuration, calling ApplyDuration as each one returns. The UI is stuck until all of them are done. I'm replacing that with a queue object owned by DRUI. It runs the probes outside the window's call path, puts the first file ahead of the others and ahead of anything left from earlier openings, and emits probed, which is wired to ApplyDuration. Leftover probes still fill in their playlist entries when they finish.

The catch is in the scripted tests. They open a file, then immediately write DRUITestAccess::length and call setRange on seekSlider. A probe that answers afterwards would run ApplyDuration and overwrite those values underneath them, so the tests would fail now and then. In pollShowsTheClock, pauseResume and forwardBackward I'll wait with QTRY_VERIFY on a harness helper that reports the queue idle, and only then set values by hand. The harness needs an accessor for the queue. The real-file test switches to QTRY_COMPARE for the length and also checks the slider maximum.